Today the quick-unlock TPM check collapses every outcome into a single yes or no and caches the answer for the life of the process. A TPM that simply did not answer yet, such as a software TPM still starting or a helper that never replied, is treated the same as one that is missing for good, so quick unlock stays off until restart. The app should be able to tell "absent for good" from "not answering now" and look again later in the second case.

Right now tpm_usable runs its helper request inside a std::call_once on usable_once_ and stores a bool in usable_. Whatever the first probe says, every later call returns that same answer. The helper's status byte already tells more than yes or no: the status that means done, a failure mapping to kGone, and other failures. The bool throws that away. I want the platform-key interface to return a three-way presence: usable, absent, or not now. The TSS side then needs to judge a transport that did not open: for example, a missing or refused device node is absent, but a software TPM not listening is not now.

So in HelperPlatformKey I drop the cached bool and the once-guard around the probe. Each call asks the helper afresh. If the helper gives no reply at all, that says nothing about the TPM, so I return kNotNow. Otherwise presence_of maps the status. The lockout report should still appear only once, so I keep a separate lockout_once_ and enter it only when a probe finds the TPM usable while reporting. A reporting key that sees an unusable TPM therefore keeps reading the lockout settings until one probe succeeds. The header comment and its members need to match this. Callers of tpm_usable across the tests move to probe_tpm. A test should run several tcti settings through the helper and pin down which outcome each gives: a working TPM is usable, a missing device or a refused transport is absent, and an unreachable swtpm port is not now.